Today the target score counts the points of every solution word of 2 to 10 letters. Some of those are longer than a chain can link, so some games can never be won even when every findable word is found. The target should count only words a player can actually link. Longer words should still appear in the results.

Right now readSolutionLists copies every list from kFirstList to kLastList into wordLists and adds wordPoints(k + 1) to targetPoints for each word in each list. A chain only links words of kMinWordLen to kMaxWordLen letters, which is 3 to 7. So any board whose solution holds an 8, 9 or 10 letter word has a target that cannot be reached. Keep in mind that list k holds words of k + 1 letters. I'll keep copying every list, because the results display still wants the long words. The only change is to add a word's points to the target when its length falls within the chain's range. Dropping the long lists altogether would lose them from the results, so I'm not doing that. The header comment needs to say all this.

A matching count of linkable words on GameData would help callers, and the existing test's sum has to be limited to lengths 3 to 7. A new test should run many seeds and check three things. The target equals the points of words of 3 to 7 letters. The total word count equals the linkable count plus the long words. Long words actually occur on some of those boards, so the check isn't vacuous.